When MAIL.TXT is missing or cannot be read at start-up, the program shows an error box. At that moment the main Zemlo window is not on screen yet, so the box appears in a corner of the screen instead of in its middle. That looks broken and is easy to overlook as the first thing a user sees. The box should stand centred on the screen while the main window is not yet shown. Once the window is visible, it should still belong to that window.

LeesMailTxt calls LeesMailTxtBestand and, on a non-zero text number, calls platform::critical with frm as parent. It uses frm's window title when frm exists and otherwise BAS_Zemlo::Tekst(0). During showWindow for frmZemlo01 this runs before the frame is visible. The message box then positions itself against a parent that has no real geometry yet, which is probably why it lands in the corner.

I don't want to give up the parent altogether, because a later reload with the window open should still be modal to and placed over it. So I pass frm only when frm is non-null and isVisible(), and nullptr otherwise. With no parent, QMessageBox centres itself on the screen. The title stays as it is: frm's title when there is a frame, even a hidden one, else Tekst(0). A null frm still works as before. I wrap the if body in braces and leave a comment on why the parent may be dropped.

The test builds a program folder without MAIL.TXT and uses testing::EchteBoxen, probably so that real boxes are shown rather than stubbed ones. It installs an application event filter that records the frameGeometry of any QMessageBox at its Hide event, and then shows frmZemlo01. It checks that exactly one box text was recorded and exactly one geometry was captured. The box centre must then lie within a Manhattan distance under 40 of the primary screen's available-geometry centre. The failure message prints both points. The existing test already deletes its window so it doesn't leak into the new one.